The 3 x 3 triangle grid mesh that tests use as a fixture is defined privately in a single test file. Other tests that need the same small planar mesh would have to copy it. It should live with the shared GUI test helpers so every test can use one definition.

Right now one test file keeps its own `kGrid` inside an anonymous namespace. It is a nine-vertex, eight-triangle mesh, with every triangle at reference 1. The `guitest` helper header already holds shared pieces such as `freshSettings`, and the tests already pull `console` and `MeshRun` from it. So the grid belongs there too. I will make it an `inline const char *const` in `guitest`. Being inline, it has one definition even when several test files include the header.

In the file that has it now, I will delete the local string and add `using guitest::kGrid`. Its uses stay as they are. `kFields` stays local, since only that file depends on its per-vertex values. I will also extend the comment to say that all triangles carry reference 1, because other tests may rely on that. The string stays byte-for-byte the same, so the tests that already use it should behave exactly as before.